Several source files each carry an identical private helper that turns a QString message into a thrown std::runtime_error. The MBDB parser, the backup manifest code, the Manifest.db pruning code, the passcode code and the device file upload code all repeat the same four lines in their anonymous namespaces. This duplication means any change to how error text is encoded or thrown has to be made in every copy, and the copies can drift apart. We want one shared way for these files to throw a text error. Every existing message and failure condition should stay as it is.

Today the MBDB parser file has a file-local `fail(const QString&)`, marked `[[noreturn]]`. It throws `std::runtime_error` built from `text.toUtf8().toStdString()`. That helper is called from several places. `MbdbReader::take` uses it when the requested byte count is negative or exceeds what remains. `writeAll` uses it on a short write. `parseMbdbThrow(const QDir&)` uses it on open failure, on a file larger than `kMaxListSize`, and on a read error. The staged list uses it when the total would exceed `kMaxListSize`, and `inListOrder` and `sortedOrder` use it when a record is marked `kFaulty`. The other files I'm touching hold byte-for-byte the same helper. This is plain duplication, not a behavioural bug.

The fix is to rely on a single shared declaration in `common/ThrowText.h`, which the sibling files are also adopting, and call `g_throwText` at each site. The alternatives are to leave the local copies or to switch each file to some other error mechanism such as return codes. Both are worse. The call sites sit deep in parsing and writing paths whose public functions are already named with a Throw suffix, and callers catch `std::runtime_error` by that contract. Keeping the exception type and message encoding unchanged is the point. I'm assuming the shared function preserves `[[noreturn]]` and the UTF-8 runtime_error conversion. I should confirm that in the header. If it isn't noreturn, the compiler may warn in `take`, where control would otherwise fall through to pointer arithmetic after a bounds failure.

In this file the work is mechanical. I add the include next to the other project headers and delete the anonymous-namespace helper. Then I rename every `fail(` call to `g_throwText(`. Message text, `.arg` chains and conditions stay exactly as they are: the `n < 0 || m_data.size() - m_pos < n` check, the `size + bytes > kMaxListSize` check, and the `kFaulty` checks in both loops. Some lines get longer, so I rewrap them the way the formatter would. I must make sure no other `fail` symbol remains referenced in the file after the removal.

The other files need the same treatment. In the Manifest.db pruning file, the manifest info file, the AFC upload helper and the passcode file, I drop the local helper and add the include. Where nothing else uses `<stdexcept>`, I drop that too. Before removing it I need to check whether anything else in those files names `std::runtime_error` directly. The passcode file, for instance, has a `catch (...)` block, and I'd want to verify it doesn't rely on that header.

One edge case is anonymous-namespace symbol clashes. With the helper gone, an unqualified `fail` left anywhere would either fail to compile, which is fine, or bind to something else. So a build of all the files confirms completeness. The other edge case is that tr()-based messages must still go through tr before reaching the shared function, which they do.

Tests should pin down that observable behaviour is unchanged. A truncated Manifest.mbdb buffer passed to `parseMbdbThrow` should still throw `std::runtime_error` whose `what()` contains "Manifest.mbdb ends inside a record". A faulty record should still throw from the list-order and sorted-order paths. Non-ASCII text in a message should round-trip as UTF-8 in `what()`.